Saving user files (profiles, settings, kept copies) happens on the main thread. Each save does a full atomic write with fsync before it returns, so a save in the middle of play stalls a frame. Saves should be written in the background instead. Any later read, open, rename, link, delete, stamp or listing must still see the latest saved content. Saves queued at shutdown must still reach the disk.

Today TFile::Open resolves the name, rejects an empty path or a directory, and in mode 1 writes into a temporary file. Close flushes, fsyncs and renames that file over the target, and it records a "write" mark in TFrameStats. nG_UserFiles::write runs all of this inline on the caller's thread. I plan to move that work onto a TFileWriter thread. That thread needs a way to do the same atomic write on a path it has already resolved, without waiting on itself, so I am adding a static WriteResolved that takes the bytes and a beforeRename hook. The hook runs once the content is in the temporary file, which lets the writer act at the point where the temporary file exists but the rename has not happened yet. I split Open into resolving the name, waiting via TFileWriter::WaitFor, and a private OpenPath that WriteResolved calls directly. A background_ flag stops Close from marking the write, because the writer marks its own saves.

The cost is ordering. Every caller of the static helpers has to wait for a queued write to the same path first: DeleteFile, Rename (on both ends), Link, and Stamp. ListUserFiles flushes the whole queue. Reads in nG_UserFiles can take the pending bytes directly. keepCopy writes through the writer rather than linking a file that has not reached the disk yet. Shutdown has to finish the writer. Tests should check that a read, rename or link straight after a save sees the new bytes, that a failed write keeps the old file, and that forked tests stop the thread first.